Every command that renders pages has to build its own width table, load the mirror tables and fill in a RenderContext from the settings, step by step. That setup lives inline in cmd_render, so any other render command has to copy it and can drift. I want one shared way to set up rendering, so that all render commands get the same inputs and the same errors.

Right now cmd_render loads settings and reads the input. It then heap-allocates a CharWidthTable, fills it through build_widths and returns early if that fails. It heap-allocates MirrorTables and fills them with load_mirror_tables using hanten_filename and hanten_filename2. Last, it fills a RenderContext field by field: widths, mirror_h, mirror_v, global_settings, render_pageflag and fontface. That context holds pointers into the two tables, so their storage has to outlive it. That is why they sit behind unique_ptr in the function.

I'll move all of this into the shared CLI helpers, next to build_widths. It becomes one function that fills a struct owning the widths table, the mirror tables and the context. Keeping ownership in one object ties the pointers' lifetime to the context, which is better than a bare factory that returns a context with dangling pointers. The tables stay on the heap, so the pointers remain valid even if the struct is moved. cmd_render then binds a const reference to the context and no longer needs the mirror_table include, which the helpers header now pulls in along with render/output. The order stays the same, and a build_widths failure still returns its code before the mirrors are loaded. A test should check that a rendering through the new path matches the old one, including with a metrics file and with missing hanten files. It should also check that a widths failure passes its exit code through.